Console text that runs past the right edge of the console box is drawn off the box and lost. The input cursor and the echoed characters also march off the edge. Long output and long typed answers should carry on at the start of the next console line. Anything that would fall below the last line of the box should be left undrawn, not painted outside it.

Right now `output` draws the whole string at `CONSOLE_TEXT_LEFT` on one baseline. `input_string` places the cursor at `console_cell_x(prompt.size() + result.size() + 1)` with no limit, so nothing keeps text inside the box. I want the grid to know its own size: a number of whole cells per line taken from `io_window.x2` and the cell width, and 4 lines. Then a cell index past a line's end can wrap to the next line. I'll write a pure function that cuts a string into per-line runs starting at a line and cell. It drops runs that land outside lines 1 to 4. Because it only computes runs, it can be tested without a window. Drawing then loops over those runs.

The edge cases are these: an empty string gives no runs, text starting exactly at the last cell fits in one run, a start cell of 71 or more begins on a later line, and very long text keeps only the lines still inside the box. In `input_string` the typed text is still collected even below the box, but the cursor is drawn only when it is inside. The tests should pin down that cell 70 is the last whole cell, which gives 71 cells per line, and that 4 lines fit in the box. They should also pin down where wrapping happens and which runs are dropped.